The income statement result hand-lists the chain's four statements in two places: once to rewind them before PDF printing and once to expose them. The order and the reason for rewinding belong with the chain, so that adding or reordering a statement can't leave one of those lists stale.

Right now IncomeStatementResult::writePdf loops over Qr_Relatorio, Qr_DespesaContabil, Qr_LucroBrutoAtualizado and Qr_LucroLiquido and calls first() on each. It does this because the statement block prints the expense total from whatever row the expense statement's cursor is on, and the tables or the JSON may have moved it. statements() builds the same four-element list a second time. The chain owns these queries and knows the order they run in, so I want the chain class itself to provide both the ordered list and the rewind, and the rewind comment should live there with it.

A single statements() list could drive the rewind, but it returns const pointers, and first() needs a mutable query. So rewind() walks the members directly. The order must stay relatively, expense, gross, net, exactly as in both current lists. A test should read the expense query off its first row, then write the PDF and check that the printed expense total matches the first row. It should also check that statements() still returns the four queries in that order.